After a compaction triggered by a request file finishes, the request file is deleted, but the deletion may not reach the disk before a power loss. The request then comes back on the next start, so the data is compacted again and the user sees "Compaction Complete!" a second time. The removal should survive a crash.

CompactOnRequest performs the compaction, reports each step, and shows "Compaction Complete!". It then removes the request file with QFile::remove. That call unlinks the file, but nothing flushes the containing directory. After a power loss the directory entry can reappear. The next start sees the request, compacts a second time and shows the message again. The data is already flushed through the db/flush machinery, so the request's removal is the only step left unflushed. I want to remove the file and sync its directory. A helper for this probably belongs with the replacing-file code in platform/db/replacing_file.h, so I include that header and call db::RemoveFileDurably. I don't add a one-off fsync here.

I still need to check how that helper behaves when the file is already gone, and whether it throws. If it raises a RuntimeError, the catch branch below would treat it as a compaction failure, which would mislead the user. The catch path also removes the request, so it probably needs the same durable removal. A test should check that the request file is gone and that its directory was synced before returning.